Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, and some `#include` blocks are out of alphabetical order (for example `<set>` before `<memory>`, and `infra/paths.h` before `infra/helpers.h`). Short function bodies are squeezed onto one line, and initializer lists are not column-aligned. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. I want the affected files brought into line with the formatter's output so that future diffs contain only real changes. Nothing the code does should change.

This file is a helper that builds a synthetic content-definitions text. `Canvas` concatenates an `OBJECT ... :CreateAnimation` header, size and picture counts, and the `ANI`/`ANIEND` block. `Definitions` strings many canvases together, `GlyphColour` computes a colour per digit picture, and `SoundNames` returns a static list of sound names. All of it works. The trouble is only layout: the long `Canvas` expression, the `Zahlen`/`bignumbers` line and the one-line `GlyphColour` body don't match what the formatter produces. The include groups are also not sorted.

The cause is simply that these lines don't match what the formatter now emits. Other files have the same problem. The string helpers in the content tests, the `TBubble::Show` size computation, `LinuxSystemFacts::CpuVendor` and `Memory`, the floor and ceiling piece tables, `TSperm::DemoAppear` and `Bubbleize`, and the headless bot all need the same treatment. One of those, the ternary in `DemoAppear`, gets joined onto fewer lines rather than split. So this is not just "wrap long lines". The rule is to accept exactly what the formatter emits.

I could hand-wrap only the worst offenders, but then the next formatter run would still touch these files and the churn would return. Running the formatter over the affected files and keeping its output unedited is the only way to make the result stable. That includes the odd-looking alignment padding in `SoundNames`, where `"bigtime",` gets an extra space to line up the columns. Reordering `<memory>`/`<set>` and `infra/helpers.h`/`infra/paths.h` is safe as long as none of those headers depends on include order. They are standard or self-contained project headers, so probably none does, but a clean build will confirm it.

The main thing to guard is that no token moves. In `Canvas`, the string concatenation has to keep exactly the same operands in the same order: the newlines, `Num(pictures, "horizontal")`, `Num(1, "vertikal")` and the `"\nhorizontale Anordnung\n\nANI\n"` tail. Otherwise the generated definitions text would change and the content parser tests would start failing. The same goes for the integer literals in `GlyphColour` and the sound name strings. Only whitespace and line breaks may differ.

No new test is needed, because behaviour is unchanged. The existing tests already check the object count, the name lookups, the sheet sizes and the masks in the definitions, and they exercise the generated content end to end. They should pass untouched. A second formatter run should leave every affected file unchanged, which shows the layout is now stable.